When someone picks the tray icon appearance in the General settings and no system tray is showing it, the app quietly falls back to the pill. The settings page gives no hint of this. It still describes the tray icon, so the user sees a pill they believe they turned off and has no idea why. While the tray choice is active and the pill is covering for a missing tray, the page should say so under the appearance choice. The message should go away as soon as a tray appears or a different appearance is chosen.

Right now `buildAppearance` builds the appearance tiles, uses a single `m_appearanceNote` from `appearanceDescription` as the section footer, and rewrites its text on `AppSettings::appearanceChanged`. The settings tab never learns whether the tray surface actually came up. The app side does know: in `AppDelegate::switchSurface` the mode can be `menuBar` while the active surface ends up as the notch. That is exactly when the pill stands in. I'll expose that state as an observable flag that the delegate sets, something like `m_pillStandsInForTray.setOn(mode == menuBar && target == notch)`, and pass it through `SettingsServices` to `GeneralSettings`.

The footer accepts only one widget. I'll wrap the existing description and a second note in a small vertical layout with no margins and tight spacing, then set that wrapper as the footer. Visibility goes in one place, `showAppearanceNotes`. It refreshes the description text and shows the second note only when the appearance is `menuBar`, the flag is present, and the flag is on. Both the appearance signal and the flag's `changed` signal call it, so the two inputs can't drift apart. I could have hidden the note ad hoc in each handler, but one function is easier to check.

The flag pointer is optional, defaulting to nullptr, so tests and scenes that don't care need no change. The constructor signature inserts it before `parent`, so every caller that passes a parent has to be updated, and `SettingsView` has to forward the service field. I need to look at those call sites. With no flag, the note stays hidden and no connection is made. The note text needs a translator comment because it describes a conditional state.

The test should check that the note's text is right and that it is hidden while the pill tile is chosen even with the flag on. After clicking the tray tile it should show. It should hide when the flag goes off because a tray came, show again when the flag comes back, and hide once the pill is chosen again. A scene with the flag on and the tray choice selected will let me check the layout by eye.